In the tender/analysis steps panel, the chapter-formation step (Button6) only shows a Persian "this command is not yet ready in this version" message. Users need that step to actually form the analysis chapters so the workflow can proceed to the chapters dialog.

Right now Button6's click handler, wrapped in DbGuard::onClick, just calls notReady with the "not ready in this version" text. Button7 looks up the sibling "TFAnalChapters" dialog and, when it isn't found, shows the same notice. Since chapter formation is being implemented as its own analysis-layer class, ChapterFormation, the step should construct it over m_mdm and call formAll(). Keeping the logic out of the UI matches how m_analysis.updatePrices() is delegated for Button5 and how SixtyFivePercent is included.

With formation real, I drop the Button7 fallback. A missing chapters dialog becomes a silent no-op rather than a misleading "not ready" message. DbGuard should still wrap any database errors from formAll(). ChapterFormation's constructor still needs a check that it takes m_mdm's type. A test should run formAll() on a sample model, confirm the chapters come out as expected, and confirm that a second run behaves sensibly.